The profile store's public header offers two ways to reach the settings file. There are per-key read and write functions that open the file for every key and replace it on every write. There is also the parsed-once text that the settings-file access uses to batch writes into one replacement. Having two routes to disk means two places that must agree on how the file is written, and a key-by-key writer that nothing should call in production. The store should deal only in text, and the settings file should be read and written through the settings-file access alone. The one-key-at-a-time behaviour should stay as the reference the batch is checked against, without being shipped as API.

Today the header declares four free functions next to TProfileText. FindProfileValue and SetProfileValue work on a string. ReadProfileString and WriteProfileString open the file at a path for each key. WriteProfileString replaces the file through ReplaceFile, leaves it alone when its bytes would not change, and writes through a symbolic link. TProfileText's own contract is written in terms of the two text functions: Find gives what FindProfileValue gives, and Text() after several Set calls equals SetProfileValue applied in order. The header comment also describes the per-write file replacement. The settings-file access (TIniFile) already reads once and writes everything in one replacement at UpdateFile. So the per-key file functions are a second writer of the same file, with their own copy of the replace logic.

I want a single path to disk, so I will drop all four free functions from the header and keep only TProfileText. I could keep ReadProfileString and WriteProfileString as thin wrappers that build a TProfileText, but that still leaves a second file writer in the store, and TIniFile would have to keep agreeing with it. The text-level FindProfileValue and SetProfileValue are still worth keeping as a yardstick, because they define "key by key". They belong with the tests, though, not in the product header. TProfileText's comments then have to stand on their own. Find returns the value with the changes made so far, or nothing when the section or key is missing. Set's refusal points at the naming rules already in the header instead of at SetProfileValue. Text() matches setting keys one at a time, each into the text the previous one produced. The file-writing notes move to the settings-file header: the symbolic-link behaviour goes there. I still need to check whether the "unchanged bytes leave the file untouched" promise holds in TIniFile before I claim it anywhere. The <cstdint> and <system_error> includes go, since no remaining declaration needs them.

The callers have to change with it. The profile-store tests should read keys through TIniFile::ReadText and write one key through WriteText followed by UpdateFile. They should also check TProfileText::Find against the yardstick's FindProfileValue on the same rows. The hostile-file test must still show that a write changes one value and keeps every other byte. The fuzzer and the settings test should take FindProfileValue and SetProfileValue from the test yardstick. In the batch-versus-key-by-key settings test, I can drop the second file and fold SetProfileValue over the starting text, then compare that string with the file TIniFile wrote.

The important things to pin down are these. Byte-for-byte equality between one batched replacement and key-by-key text writes, including mixed-case duplicate sections and keys and CR LF lines. Missing files or folders give the fallback. Find sees earlier Set calls.